Changes to a log file, and a merge that rewrites two logs, can be left half-done after a crash or power cut. Renamed or newly created files may not survive, because only file contents get synced. Two processes can also change the same log at once. Changes should either complete or be undone on the next open, and a log should be changed by only one process at a time.

The POSIX file-system layer wraps open, fsync, rename, unlink and close, retries on EINTR except in close, and returns a negative errno. The work needs two things it lacks. Durability for names: after a rename, or after a file is created or unlinked, only an fsync of the containing directory makes the new name last through a power cut, and nothing here does that. Exclusion: nothing stops a second process from writing. I am adding a directory sync and a non-blocking exclusive lock to the interface. Because they go through the interface like everything else, the test double can count and fail them. That lets a test fail each change in turn and check that recovery completes or undoes it.

For the directory sync I open with O_RDONLY|O_DIRECTORY|O_CLOEXEC, retrying the open on EINTR, fsync the descriptor, and close it whatever happened. I use flock with LOCK_EX|LOCK_NB rather than fcntl record locks, because flock holds until the descriptor is closed, which is the behaviour the interface promises. A held lock comes back as -EWOULDBLOCK. Callers also need the directory of a path. A bare name maps to ".", a leading-slash file maps to "/", and anything else is everything before the last slash.